Two problems with how script files are loaded. First, a NUL byte inside a script is not refused. A value reaches its knob as a C string, so the knob quietly takes only the part before the byte. Any message that quotes the line is also cut off at that byte. Such a script should be refused, with the error naming the line and showing the byte visibly. Second, a file that is plainly not a script, such as one picked by mistake, is read to its end before it is refused. It should be refused as soon as its first line shows it is not a script.

Today `parseScript` checks the first line against `MAGIC`. It skips a UTF-8 BOM and drops a trailing `\r`, then hands the rest to `lineWords`. Nothing in that path looks for `\0`, so a value like `3\0005` passes the parser. Because the knob reads it as a C string, it loads as `3`. The error text has the same weakness: `shownText` copies bytes as they are, so a printed message would end at the NUL. The action runner gets its own NUL refusal in `parseActionLine`, and `shownText` is meant to print a NUL as `\x00`. The script parser should use that same refusal.

I'll refuse NUL once, over the whole text, right after the first-line check, with `runner::nulByteRefusal(text, 1)`. Checking each word as it is parsed would also work, but then every place that takes a word would need the check. A single scan gives one message shape, "line N: a NUL byte in \"...\"", which is the same one the action runner uses. The order matters. A NUL on the first line should still read as "not a zp_host script", because that line fails the magic comparison before the NUL scan runs. A NUL on a trailing line after the last block must name that line, here line 5, and be shown as `"\x00"`.

For the second need, I split the first-line test out of `parseScript` into `checkScriptStart`, taking a `string_view` and a `whole` flag. A reader can call it on each prefix it has read so far, and `parseScript` calls it with `whole` set. I probably need to wire this up through the file reader that moves out of the runner into its own file; I'll check that. The function returns false while it cannot tell yet. That is the case when no newline has arrived and the prefix is no longer than `3 + magic.size() + 1`, which leaves room for a BOM, the magic text and a `\r`. It returns true once the first line equals the magic. Otherwise it throws the same "not a zp_host script" error that `parseScript` throws.

The edge cases sit at that bound. A BOM plus the magic plus `\r` is exactly the limit and must wait. One more byte with no newline must be refused. The full magic text without a newline must wait when the text is partial and be accepted when it is whole. An empty text is undecided while partial and refused when whole. "script 12" and a trailing space after the magic must both be refused. Twenty-four NUL bytes are more than the first line can hold, so they must be refused without waiting for a newline.

In the tests I'll add NUL cases to the malformed-script table: a NUL inside a knob value, one inside a name, one on a trailing line, and one on the first line. Each should keep the session unchanged. I'll also add a table test for `checkScriptStart` that maps each prefix and `whole` flag to one of three outcomes: script, not yet, or refused. Every refusal must carry the exact first-line message.